Building an error in the wizard and provisioning code takes too much ceremony. Every return wraps the specific kind in its error type, and sometimes in a second type around that. The call sites should name only the kind that went wrong, so they read plainly and are easier to keep consistent.

Right now each failure path spells out the whole chain. For example, `config_path` writes `WizardError(WizardError::Provisioning{ProvisioningError(ProvisioningError::NoWellKnownPath{})})`. `ask_regenerate` wraps the moved identity error in `WizardError(...)` before handing it to `std::unexpected`. The outer constructor calls add nothing beyond what the kind already says. I want to drop them and write `std::unexpected(WizardError::Provisioning{...})`, with `ProvisioningError::NoWellKnownPath{}` placed directly inside `Provisioning`.

This only compiles if `WizardError` can be built implicitly from its kinds, and `ProvisioningError` from its kinds. The return statements are copy-initialisation, so the conversion through `std::unexpected` must be non-explicit. I still need to check that both types allow this, or make them allow it, before touching the call sites. I also want to clean up the other wizard and platform files the same way.

The test should confirm two things. First, each path still yields the same alternative, so `holds_alternative` checks such as `NoIdentity` and `ConfigMissing` still match. Second, the moved payloads, like the path and the message text, are preserved.